With --realtime on, the raised scheduling class is dropped too early. It falls back as soon as the event loop runs, and that happens while an action is still serving input between its steps. Later waits in the same click then run without the realtime class. The class should stay raised for the whole action and drop back only when the action has actually ended.

Right now RealtimeDelay::raise() posts a QTimer::singleShot(0) on a private QObject, context_, and that callback calls lower(). The policy therefore falls back the first time the event loop turns. Once a run's long waits serve the program, through the pacer's idle hook and serveUntil, the loop turns inside the action itself. So the first serving lowers the policy and the next wait raises it again, which is exactly the churn the class was meant to avoid. The event loop cannot tell a serving apart from the end of a click. The one that knows is the action runner, and it emits ActionRunner::ended. I'll drop the timer, context_ and lower(), and expose actionEnded(). It returns early when nothing is raised, so calling it twice or calling it from the destructor is harmless. IoChain passes the call on when realtime is on. In main, ActionRunner::ended gets connected to it, and the same runner goes to both the panel and the pacer.

The test should check that a processEvents() call between two waits does not lower the policy. It should also check that repeated actionEnded() calls lower the policy only once, that the next wait raises it again, and that a refused raise is not attempted a second time.